The debug "BIN" listing of IO atoms builds its location text (the constraint description plus x, y and sub-location, or "NO LOCATION") inline inside the IO scan. Other module debug listings should show atom locations the same way. I want that formatting shared across modules, with the existing BIN output left exactly as it is.

Today the loop in `scan_netlist_for_io_atoms` skips to the next atom unless `m_debug` is set. When it is set, it calls `has_atom_location` for x, y and sub_loc. For a located atom it fetches the pre- or post-fit constraint through `m_fitcc_design` keyed on `id` and prints the descriptive location string with the three coordinates. Otherwise it prints "NO LOCATION". None of this is specific to IO, and `has_atom_location` already sits on the `FTK_MODULE` base. So I'll add a const base-class method that returns the location text as a `std::string`. It keys the constraint lookup on `atom->get_id()` cast to int and formats with `stl_sprintf`, which means the base source must include the gen header. The IO loop then becomes a single guarded debug line.

I'm returning a string instead of having each caller print, because listings differ in their prefix ("BIN" here) and only the location part is common. The text must match the old output character for character: the "BIN" prefix with its spacing, the "%s (%d %d %d)" shape and the "NO LOCATION" literal. A test should check debug output for a placed atom, a locked-only atom and an unlocated atom. Other listings that format locations by hand probably want switching over too, and that still needs a look.